The editor can now turn the clipboard, paint textures with a brush stroke and resize the map, but the batch script tool cannot do any of this, so none of it can be scripted or tested without the GUI. The script should offer `rotate`, `flip`, `paint` and `resize`. Undo after a resize should bring back the whole map, and an out-of-range size should fail with a line-numbered error.

The editor side now lets a session turn the clipboard (TurnClipboard with a BlockTurn) and paint a stroke through a list of cells (PaintStroke, keyed z * 100 + x). The script runner should reach these through plain commands. One test can cover the whole chain. It tilts a three-cell row into a ramp, copies it, rotates it, then flips it twice on x so the flips cancel. It pastes at 5 5 and expects the ramp to rise along the other axis, so the cell at the far end holds height 2 on all five corners. Painting wall slot 2 from one cell to another must also fill the cells in between, not just the two ends, so I check the end cell and one cell between them.

Resize is the risky part. It changes SizeX and SizeZ, so undo cannot replay a cell-level edit. The undo snapshot has to be the whole map, and saving after undo must give a file byte-identical to the save before the resize. The size limits need an explicit check. The last script line asks for 0x5, and the run should exit with status 1 and the message "edit.txt:15: size 0x5 is outside 1..50 cells per side". What the "so" argument of resize anchors probably needs a look in the command parser.